Two modules each keep a private copy of the helper that turns a caught exception into its short class name for log lines. New code (the PNS client, the HO-to-PR job) needs the same thing. One shared version is wanted so the copies stop drifting apart.

Right now ExceptionClassName is defined twice. The WebSocket protocol code and the FTP transfer code each have one. Both demangle typeid(e).name() with abi::__cxa_demangle, free the buffer through a unique_ptr, fall back to the raw mangled name if demangling fails, and strip everything up to the last "::". They differ only in style: one builds a string_view, the other builds a std::string. I'm keeping the FTP version's shape and moving it into the common system utilities, next to GetWorkstationName. That file needs cxxabi.h, memory and typeinfo added. The declaration probably belongs in system_utils.hpp, which still needs a check.

Both local copies come out along with their now-unused includes. The FTP file then includes the common header, and the protocol file probably needs the same include. I also need to confirm that nothing else defines the name in namespace kestrune, or the link will fail. Edge cases for a test: a namespaced type such as std::runtime_error gives "runtime_error", and a class at global scope gives its plain name. A nested template argument containing "::" would be cut at the last one, which is the existing behaviour.